Backing up a device has four faults. When a device holds two folders whose names differ only in letter case, such as "DCIM" and "dcim", a path or child name finds whichever comes first, not the one actually named. A file name with bytes that are not valid UTF-8 yields a local name that is malformed and can collide with another. A copy's last-write time passes through local time, so in the repeated hour when clocks go back it lands an hour off, and the sub-tick part is lost. The device's permission bits cannot be read at all.

Today GetObjectByPath compares the first path element with each root's display name case-insensitively and takes the first hit. GetChildByName and GetChildByOriginalName likewise return the first child whose name matches with case ignored. On a case-sensitive device, such as a folder backend over a Linux tree, "DCIM" and "dcim" are two distinct folders, and asking for "dcim" can land in "DCIM" depending only on listing order. I want an exact match to win and case folding to serve only as a fallback. For the roots I run the same search twice, first case-sensitive, then case-insensitive. For children I factor the loop into one helper that takes a name accessor. It returns at once on an exact match and otherwise remembers the first folded match, so each lookup stays a single pass. The later path elements are probably resolved through GetChildByName, so they gain the same rule. The header comment has to say so.

Names are the second issue. The folder layer now decodes entry names as UTF-8 where valid and maps every other byte c to U+DC00|c, which is the U+DC80 to U+DCFF range. Those are lone surrogates. SafeDeviceFileName currently only replaces '/' and control characters, so a lone surrogate passes into a local file name, where encoding it cannot yield a proper name and two different device names could come out the same. I replace an unpaired surrogate with U+FFFD. Paired surrogates, such as an emoji, must stay untouched. pairedSurrogate therefore checks for a high surrogate followed by a low one, or a low one preceded by a high one. I test pairing against the original Name rather than the string being rewritten, so an earlier substitution cannot change a later decision.

U+FFFD loses information, and distinct names must still map to distinct copies. I add RawDeviceName to rebuild the device's bytes. It encodes valid stretches as UTF-8 and emits each lone U+DC80 to U+DCFF as the byte it came from. Other lone surrogates, outside that range or high, still go through toUtf8, because the decoder never produces them. The backup side can then hash those bytes into a stable mark on the made-safe name. That way the same device name gets the same local name in every run, rather than a number that depends on what else the folder holds.

Times are the third issue. GetFileData builds timestamps from LastWriteTime(), a local TDateTime. When the clocks go back, one local hour maps to two UTC instants, so the conversion back can be an hour off. The device property already holds UTC ticks plus the leftover nanoseconds below a tick, which the folder backend now fills from the stat's nanoseconds modulo 100. I add LastWriteFileTime to hand out that value unchanged. When it succeeds, GetFileData overwrites LastWriteTime and LastAccessTime, plus their Ns fields, with it. When the property is missing or not a device time, the earlier MakeFileTimestamps result stands. The backup code can then stop stamping copies itself from a TDateTime.

I also add Permissions(), which reads dpPermissions and returns the mode bits masked to 07777. It returns nullopt when the property is absent or is not a 32-bit number, so callers can tell "unknown" apart from zero.

Tests should cover the following. With both "DCIM" and "dcim" present, each exact name resolves to its own folder, and a third casing falls back to the first folded match, both at root level and among children. SafeDeviceFileName maps a lone U+DC80 to U+FFFD, keeps a valid surrogate pair, and still handles '/', control characters, "." and "..". RawDeviceName returns exactly the bytes that decodeEntryName was given, including an invalid byte placed next to valid multibyte text. A file dated within the repeated hour is copied with its exact UTC ticks and sub-tick nanoseconds. Permissions drops bits above 07777.